When a figure is set to a paper size, a PNG or SVG export still comes out as one tall picture that grows below the paper to hold the whole alignment. It should break into paper-sized pages like the PDF does, with each page written as its own picture. That gives printable, paper-shaped output. A PNG would then no longer need to hold everything at once. Figures without a paper size should stay one content-sized picture.

Today `pageContentLimit` returns infinity for anything but PDF, so an SVG or PNG never breaks a page. `finishPage` stretches a non-PDF page's height to the content height, and an SVG stream is made only once in `beginDocument`. The paper setting only sets the width and the minimum height of one big picture. I want a PNG or SVG on paper to be a document a page. The limit should come from the paper height for every form, and infinity should stay for non-PDF figures on content paper. The stretch below the paper goes away.

Page breaks in `placePending` now have to open a fresh page. So I'm adding a `startPage` that makes a new `SvgFigureStream` and, when the caller supplies page streams through `streamPagesTo`, asks for page `m_pagesWritten + 1` and redirects output there. If it gets a null stream it fails with "page N could not be made". `beginDocument` calls it too, so the first page goes through the same path. I considered concatenating pages into one output, but several SVG or PNG documents glued together aren't a valid file.

Without page streams, such as a clipboard copy, the first page is kept in `m_firstPage`, and `fileText` returns it rather than the whole output. `writesPages` tells callers which mode applies. The tail of `finishPage` still needs a look, since paged forms must not drain the output the old way. Tests should pin down the page count and the size of each page when an alignment overflows A4 as PNG and SVG. They should also cover the null-stream failure, the first-page-only clipboard text, and content-paper figures staying a single picture.